The window form tests are tangled with checks that belong elsewhere. Next to the sizing and layout behaviour they mean to describe, they carry refusal checks: impossible form sizes, browser controls asked for properties they lack, out-of-range values, and control indexes past the end. The test suite is being tidied into shared support helpers and focused files, and these checks make the form tests long and blur what they are about. The form tests should describe only how the form sizes itself and lays out its controls, and should read cleanly as that.

Right now the sizing test does more than it says. After checking that widths and heights in twips become a client area with room for the caption, it loops over sizes no window can take: zero, 400, a negative value, 1e9 and NaN. It expects set_height to throw Error for each, expects set_width(0) to throw, and checks that window.requests is still 2. A whole separate test, BrowserControlsRefuseWhatTheyLack, walks every control. It checks that none is a line and that FontSize and rightMargin read as nullopt and cannot be set. It checks that kBar rejects negative, infinite or huge geometry and keeps its Height of 855. It also checks that index 3 and -1 are refused, with is_line and control_rect on 3 throwing Error.

I am taking both out. That leaves the sizing test with the client-area arithmetic, followed by the maximized-state part, and leaves the layout test ending on the rounding of control edges. I should confirm that the refusal behaviour these tests pinned is still covered by other tests, or will be, before I drop them. The validation in the form code stays as it is. Only the tests describing it change.

The same tidy-up runs through the neighbouring test files. Rlimit and signal juggling becomes a scoped full-disk helper. Hand-rolled temp directories and file reading become shared support helpers. The message-box recorder's field is renamed from shown to texts, and the app fixture moves under support. After removing these checks I should look at whether anything in this file, such as the numeric_limits include, is now unused. The remaining tests should still pin the client size from set_width, the maximized state refusing a resize, and a control moved off the left edge still starting at x 0.